When two users edit the same record, saving from a record form silently overwrites whatever the other user stored after the form was opened. The save should instead detect that the row changed since it was read. It should tell the user which fields changed and which fields they edited themselves, and let them take the stored values, write over them, or cancel.

The exception class today carries a numeric code, a description, the engine code and the `what()` string. Nothing more. `CRecordFormDialog::writeRow` calls `row.edit()` on the current stored row and writes. Any refusal becomes a generic stop message built from `refusalText`. To offer a real choice, the dialog needs structured detail about a conflict: which table, which columns differ from what was read, and which columns the edit itself touches. Parsing that back out of the German description text would be fragile. So I am adding a distinct `RowChanged` code and a static factory that fills the description and also keeps the table and both column lists as fields with accessors. That needs `QStringList` in the header.

The recordset side will raise this when the stored row differs from a read image. The dialog will catch it by code. It should write over only once and should never loop on a second conflict. Either list may be empty, and then the message shows "keine". A test should check that the factory sets `code()` to `RowChanged`, keeps the lists in order, and formats the description correctly for both empty and non-empty lists.